The two-species fixture that builds a small solver output (H2 and O2, mass fractions 0.2/0.8 at 2 atm, four records) is private to the mean-parameter tests. The result-profile tests share that file only to reach it. The profile tests are about to grow with time-range checks and per-row titles, so they should get their own test file and still reuse the same hand-checked fixture.

Today `twoSpecies(bool constantVolume)` sits in an anonymous namespace inside the MeanParameters test file. That file also holds the ResultProfiles tests and includes ResultProfiles.h only for them. `plotSettingsRefusal` now takes the solver output so it can check the initial and final times against the record times. That means the profile tests will change a lot, and they belong in their own file. I'll move the fixture into the shared test-support header, next to `inputPart`, `headerRecord`, `record` and `joined`, which it already uses. Both test files can then include it. Copying the fixture into the new profile test file would let the two hand-computed datasets drift apart.

Being in a header, the function must be `inline`. The header also needs `<gtest/gtest.h>` for `EXPECT_TRUE` and the SolverOutput header for the return type. The parse check stays: a failed read is reported with the reader's message, and an empty `SolverOutput` comes back, so the tests fail cleanly rather than crash. The MeanParameters test drops the fixture, the ResultProfiles include and the profile tests. The new profile test file still needs a look. It should pin down the new time refusals in their order, alongside the existing interval and scale refusals.